The line scanner reports literal and comment positions counting from 1, with 0 meaning "none", while every caller works with ordinary 0-based string indexes. Each call site converts by adding or subtracting one, which is easy to get wrong. Positions should be plain indexes, with -1 meaning absent.

Today `ScanCodeLine` stores `comment` as the index of the ';' plus one, and stores each literal's open and close through `OneBased`, with 0 for an unclosed literal. `InLiteral` takes an `int` position counted from 1. So in this file the code part of a line is cut at `scan.comment - 1` or at `s.size()`, and the '#' check passes `int(h) + 1`. Other callers repeat the same shifts: `ReplaceInCode`, `Statements`, `CodeOfLine` and `BlankedCode`. The `int` casts also narrow `qsizetype` for no good reason. I am moving to 0-based indexes with -1 for "none". `InLiteral` will take a `qsizetype` index directly. One helper will give the end of the code part, which is the comment index or else the line size, so that no caller has to test `comment` for zero again.

The meaning must not change. A literal still covers its "~" and both quotes. An unclosed literal still runs to the last character. `BlankedCode` still blanks only the text between the quotes. With `OneBased` no longer used, it can go. The scan tests need their expected spans and comment indexes shifted down by one. They should also check the boundaries: `InLiteral` is true at `Begin()` and at the last covered character, and false just before and just after.